The scroll benchmark reports only an absolute time per one-column scroll of the map view. That number alone does not say how much of it the redraw could still lose and how much is work no redraw can avoid: reading the player's position through the store for each cell, and one status call for each picture that changes. We want a baseline that measures that unavoidable work directly, and a benchmark report that puts each measured case beside its baseline as a ratio. Then progress on the store's per-query cost reads as a distance to the floor, not as a bare time.

Today `BM_ScrollOneColumn` times the window scrolling one column, and `main` runs every benchmark through the default reporter with no argument. The output is a list of absolute times. Work elsewhere is cutting the cost of each `Store::Query`: stamps are now kept as numbers in `FileStampValue` instead of text, the resolved path is no longer copied unless caching is off, cache slots are filled in place, and the file-number table is a small vector of flags. To judge that work I need to know how close the scroll gets to what it must do at minimum, so I want a floor benchmark and a ratio between the two.

I build the floor from the same pieces the view uses, so it is the same work with none of the view's overhead. It opens the window and takes the `VScroll` value. It uses a `databank::Store` on the machine's platform, and a `game::WorldLoader` that locates the databanks, reads the world size and loads every row into `client.LandGrid`. Outside the timed loop I compare the land under each view cell at horizontal position 10 with the land at 11. I use `MapView::WorldRow` and `WorldColumn` for this, so the coordinates match what the view computes. For each cell whose land differs, I query the land databank for its picture and resolve the picture path the way the view does: the path is kept as it is when its second character is a colon, and otherwise it is placed under `DatabankRoot`.

Inside the loop, each of the `kViewCells` cells reads `kRowKey` and `kColumnKey` from `PlayerDatabank` through the store; the comment puts that at 120 cells. Each changing picture then gets one `Stat`, all wrapped in `DoNotOptimize`. An instrumented platform that counts the scroll's calls was another option, but it would measure the count and not the cost. Calling the store and the platform directly keeps the floor in the same units as the real scroll.

There are a few edge cases. Cells outside the world fail `LandTypeGrid::Holds` and read as empty. A cell is skipped when its land is unchanged, or when the land at 11 is empty, since there is no picture to check. I report the number of changing pictures as the `pictures` counter, so a reader can see what the floor covers.

For the ratios I pass a reporter to `RunSpecifiedBenchmarks`. It pairs `BM_ScrollOneColumn` with the new floor, and `BM_RefreshAfterMove` with `BM_Refresh`. I still need to check how that reporter behaves when a filter runs only one benchmark of a pair. A test should pin down that the floor's picture count is non-zero and stable for the demo world. It should also check that the ratio line appears for each pair and divides the right names.